The headless export and the plot window each work out the caption above the plot (the run's study, the slice shown, which run is A and which is B) and each draw a compared run over the first one on their own. The two can drift apart, so an exported picture may be headed or overlaid differently from what the window shows. Both should produce the same heading and the same dashed overlay for the same file and comparison.

Today Export builds the caption inline. It reads the run record beside the followed file and turns its Study into a caption with command.Units, and silently gives up when there is no record. It appends "at" plus the slice, and on a new line the ComparisonCaption when another file is open. For a plain comparison it makes a second TPlotData by hand: FollowChoices from A's choices to B's table, the listed points read from B's path, a Rebuild, and then DrawOver. The window needs exactly the same heading and overlay. Keeping two copies is how they diverge, so I'm moving both into the shared plot code next to ComparisonCaption. PlotHeading takes the path, table, data, the compared path (empty when there is none) and the difference flag. DrawComparedOver takes the plot, A's data and table, and B's follower, and returns B's data so a caller can keep it. Export then only calls them, and the RunRecord include goes.

One behaviour moves with it. The units now come from data.UnitSystem() rather than command.Units, which is probably what the export set data up with anyway, but that needs a check. A damaged record should also just drop the study part rather than fail. Tests should pin the heading for no record, a slice alone, and a comparison with and without the difference. They should also check that the exported caption matches the window's for the same file.